The test sources do not follow one layout. Trailing comments sit at varying distances after the code: three spaces in some places, a single space or a column-aligned run in others. Long statements, aggregate initialisers and includes are formatted inconsistently too. The tests should be brought in line with the project's formatter style, so that future edits produce clean, whitespace-free diffs and the layout stops being argued about in review.

In this convex hull test file, trailing comments are spaced by hand. The interior cube point has four spaces before its comment. The edge assertions in the split-side test pad their comments to line up. A formatter applied across the tests would normalise these, probably to a single space before each trailing comment. For a block of consecutive commented lines, it would line the comments up one space past the longest statement. I want to apply that result rather than hand-tune the spacing again, so that running the formatter later is a no-op. Other test files get the same treatment: includes reordered, short functions broken onto lines, long strings and initialisers wrapped.

This is whitespace only. The points, the expected edge pairs such as {1, 6}, {2, 6} and {1, 2}, and the counts of 6 planes and 9 edges all stay exactly as they are. No new test is needed. Success means the suite builds and passes unchanged, and a further formatter run leaves these files untouched.